When a note or a verse mark cannot be saved from the command line, only a generic failure message is printed. It gives no hint of which file failed or why. The command should also say what the problem was, so that a user can find and fix the notes or marks file.

Right now `noteSet` and `commandeMark` call `note::EcrireNote` and `note::EcrireMarque` and print `MessageEchecNote()` or `MessageEchecMarque()` on failure. Those messages are fixed text. The writer knows the reason a save was refused: an unreadable file, a file holding more than entries, a book or chapter outside the model. That reason goes nowhere. The writer functions are gaining an optional `QString* probleme` out-parameter that receives the file and the reason, in French. So on the command side I declare a local `QString probleme`, pass its address, and print it on its own line after the generic message. I keep the return code 1 unchanged.

I deliberately do not pass `probleme` into `MessageEchecNote`. The header describes that combined form as rich text, which suits the GUI's `outils::Message`. It is probably wrong for a terminal, so plain concatenation is better here. If `probleme` is ever left empty on failure, the output just gains a blank line, which is harmless. A test should check that a refused write, such as a UTF-16 file, makes the command print a non-empty problem line and return 1.